The program that simulates till sales writes each sale, a header and five goods rows in one transaction, with its own inline SQL. The statistics tests now also need a till saving sales in another process. Both should write sales the same way, so the tests exercise what this program exercises.

Today `sale()` numbers the bill as `kFirstSale + m_sales++` and opens a `DbTransaction`. It inserts an XSD header dated today with place 门店一, partner 散客 and clerk 收银. Through a reused `DbStatement` it adds five XSDdtl rows at qty 1, price and money 9.5 and discount 1. The goods come from `m_goods` at `(m_sales * 5 + i) % m_goods.size()`, and then it commits. That shape is private to this file, so a second writer would have to copy it and could drift. I'll move the body into a shared `SaveTillSale` under tools/bookworker and call it with the connection, the id, the goods list and a starting offset. I'm keeping that shared function rather than pulling in the test fixture's per-bill `addBills`, because a till sale has its own fixed shape.

The offset has to stay `m_sales * 5`, read after the increment, so each sale picks the same goods as before. I pass it as `qint64` so a long run cannot overflow int. The helper has to keep the one-transaction-per-sale commit so the stock triggers see the bill, and it still probably assumes `m_goods` is non-empty. A test should check that a saved sale has the same header values and the same five goods rows as before, and that it commits as a single transaction.